Switching the display mode, to the dial or to the digital indicators, while a recording is running is not covered and probably not safe. The switch rebuilds the header and sets up again the channels that the unit is writing into, so samples could be lost or the recording disturbed. Users should be able to change modes at any time. The recording should keep running, the samples taken so far should be kept, and the new mode should then show the live signal as it does when the switch comes before Start.

Both display-mode tests avoid the risky moment on purpose. The digital test says so in a comment: the switch comes before the recording, "least of all while units write into the channels whose layout the switch sets up again." The dial test loops over two constant signals, 1000 and 3200. Each time it calls SwitchToDialMode first and presses Space afterwards. Nothing checks what happens to the record when the header rebuild runs under a live unit. That is the case users will hit, since nobody stops a recording just to look at it another way.

The mode switch itself probably needs to change so that rebuilding the header keeps the channels attached to the running unit and keeps their data. I still need to look at how the header rebuild and the channel setup interact in the main window code. The tests are my handle on whether that holds, so I want them to drive exactly that sequence.

For the dial test I don't want to drop the before-recording path. It is still valid and already checks the needle, the ticks and the bold Verdana captions. So I turn the loop's string list into a small table of cases, each holding the unit spec and a switch_while_recording flag. The 1000 case keeps the old order. The 3200 case presses Space, runs for 500, records rig.Samples(), then switches. One subtlety matters in that case: the later Space press must be skipped, or it would stop the recording instead of starting it. The rest of the needle checks then run against a recording that began before the switch. That also shows the dial reads channels the switch set up again.

The invariant to pin down is that the record so far survives the switch. I check that rig.Samples() after the switch is at least the count taken just before it. Greater-or-equal is the right comparison, because the unit may add samples during the switch. Any drop means data was thrown away. In the case that switches before recording, the baseline is zero, so the check passes trivially and costs nothing.

In the digital test I go further and replace the old order outright, since the before-recording order is already exercised by the dial case. It now starts recording, runs 500, snapshots the sample count, switches to digital, and asserts the mode is 1 and the count has not dropped. It then runs for 2000 as before, so the indicator and repaint checks see a recording that spans the switch. I rewrite the comment so it describes the new intent instead of warning against it.